The twscan command-line tool has no way to say which TWAIN Data Source Manager library to load, so users are stuck with whichever one it picks by default. That blocks testing against an alternate or side-by-side DSM. The tool should accept a `--dsm FILE` option naming the DSM file to use, and it should appear in the usage text.

ParseOptions works in two steps. First it checks each option name against the kValued table of options that take a value, and rejects anything it doesn't know. Then it fills Options field by field in an else-if chain. Options like --log already follow that pattern: an empty value is an error with a message, and otherwise the string is stored. A DSM path is just another valued string, so the simplest fit is to add "--dsm" to kValued, add an else-if branch that rejects an empty value with "--dsm needs a file name", store it in options.dsm, and add "[--dsm FILE]" to UsageText. If I skip the kValued entry, the option fails as unknown before it ever reaches the branch.

Outside this function, the Options struct needs a dsm string member. The code that loads the DSM then has to use options.dsm when it is set and keep its current default when it is empty. I still need to look at where that loading happens.

Tests should check three things: "--dsm somefile" fills options.dsm, an empty value fails with that exact message, and leaving the option out keeps dsm empty.